Process descriptors in emitted traces carry only a pid and a process name. There is no way to record the command line a process was launched with. Trace viewers show cmdline in process details, so we want to emit it, one entry per argument, in order.

Right now ProcessDescriptor::encoded_len and encode cover only pid (field 1, int32 varint) and process_name (field 6, string). The struct has nowhere to hold arguments, and the field-number table has no slot for cmdline. In the ProcessDescriptor message, cmdline is field 2 and is a repeated string. So I'll add a vector of strings to the struct and a PD_CMDLINE = 2 constant. Each element is then written as its own length-delimited field with put_string_field, and bytes_field_len counts its size. I won't join the arguments into one string, because that would lose the argument boundaries.

The order matters in two ways. The cmdline entries go between pid and process_name, which keeps fields in ascending number order. The size sum in encoded_len must match the encode loop exactly, or preallocated buffers come out wrong. An empty vector writes nothing. An empty string argument still writes a zero-length field, which is correct. A test should check that encoded_len equals the output size, and should decode a multi-argument cmdline, including an empty argument, back in order.